Artwork given with `--artwork` is read blindly. A device, a named pipe, a huge file or a text file is taken as the picture, or the read hangs or fills memory. The catalog's copy of an owner-only picture can become readable by others. Catalog copy also follows a link placed in the artwork folder. Artwork should only ever be a bounded, real picture file that stays as private as its source.

Today the edit and add paths open the artwork path with an ifstream, stream all of it into a stringstream, and reject it only when the read fails or is empty. So `/dev/zero` never ends, a fifo blocks, a 16 MiB file is slurped whole, and any text becomes "artwork". `Artwork` carries only `bytes` and `mime_type`, so the store cannot know the source's mode, and the copy it writes probably gets a default that opens up a private file. I'll move reading into one shared reader (ReadPictureFile, with a kMaxPictureBytes cap) used by both commands. I'll add a `permissions` field to `Artwork` defaulting to 0644, so pictures taken from tags keep their present mode, and have the store apply it as an upper bound. Where the store writes the file still needs a look.

On the read side, `ReadArtwork` should give nullopt when the entry is a link, a pipe, too large or not an image, and its comment should say so. That way `copy` never copies a planted symlink's target. A tag picture over the cap should be dropped with a warning, not fail the add. Tests should cover /dev/zero, a fifo, a text file and an oversized file, each exiting 1 with its refusal message and adding nothing. They should also check that the stored copy of an owner-only cover has no group or other bits, and that a symlink in the artwork folder is not followed by `copy`.